If Stop is pressed while a commissioning round is still looking for its first module, the look that is already running can still find that module. The round then goes on to work on it: it reads the module, writes it and records the operation, after the operator has asked it to stop. Stop should take effect at once. Whatever that last look finds must be left alone, every row must stay waiting, and nothing may be written to the module or to the journal.

Right now LookUntil checks round.stopRequested only at the head of its loop. A look calls Probe() and passes the answer straight to `found`. A look takes time, and it keeps this thread's events flowing, so a Stop that arrives during the look is never seen before `found` accepts the serial number. AwaitModule then returns true and the round carries on working the module. To fix this, I keep the answer from Probe() in a variable and check stopRequested again before handing it to `found`. If a Stop came during the look, I return false. Checking later, in the callers, would spread the same guard over every path that uses a look. Putting it in LookUntil covers both module waits and removal waits.

I am also removing the `whileRowsWait` parameter. LookUntil will always stop once NextWaitingRow() is negative. AwaitRemoval therefore gives up when another probe has taken the last row. When that happens, it must not report "not taken off". So it checks rowsLeft under the mutex before it calls TimedOut. The probes test pins down that case: three probes, two of which keep their modules.

This test starts a stack of three. It queues Stop with a zero-delay single shot when "Waiting for module 1 of 3" appears, so the Stop runs inside the first look. It expects Run() to return 1, stopped to be set, done to be 0 and left to be 3, and every row to still be Waiting. It also checks that module 1 keeps its factory address of 1 at held byte 21, that the stack is still on module 1, and that the journal is empty after WaitIdle.